The compiled extension ships without usable type information. Editors and type checkers see its public functions as untyped, so callers get no help about which arguments take NumPy arrays of a given dtype, plain Python numbers, strings, sequences or None. We want type stubs generated from the same per-function declarations that already drive argument conversion and docstrings. Then the stated parameter and result types cannot drift from what the binding actually accepts. Every argument kind the binding layer understands should be able to say which Python type it corresponds to, including nested kinds such as optional values and sequences.

Right now each argument kind in this header, such as F64Vec, F64Mat, I64Mat, I64Vec, I32Vec, Float, Int32, Int64, ISize, Count, USize, Bool and Str, carries only a Native type and a static convert. SeqOf and Opt build on an inner kind the same way. The function record already derives names, the required count and the docstring head from the Param list. Nothing in these kinds records what Python type a parameter accepts, so a stub generator has nothing to read.

The simplest fit is to give every kind a static py_type() that returns its Python annotation text, next to Native and convert. The array kinds map to NDArray with the matching NumPy dtype: np.float64 for the double views, np.int64 for the 64-bit integer views and np.int32 for I32Vec. Float maps to float, Str to str, and Bool to bool. All the integer kinds, whether signed, count or size, map to plain int. Python has no narrower type for them, and the range checks stay in convert. I could keep a separate table from kind to string, but it would drift. Putting the text on the kind keeps it next to the conversion it describes.

For the templates, SeqOf<Item> should produce Sequence[...] wrapping its item's text, and Opt<K> should produce the inner text followed by " | None". I want both to go through a small helper, kind_type_text<K>(), in a separate type_text header. That helper is the single place that asks a kind for its text, so nesting like an optional sequence composes naturally. The record layer can use it too when it fills the signature's type texts. Object has no meaningful annotation of its own. Parameters of that kind need an explicit override on the Param, which is the typed(...) mechanism the record gains. Kinds defined elsewhere, such as FloatSeqView, need their own py_type too. Bodies that return hand-built Python objects need a separate returns(...) statement.

A test should check the exact strings for a sample of kinds. It should also check the composed forms, for example that SeqOf<Float> yields "Sequence[float]" and that Opt<Int32> yields "int | None". Beyond that, it should check that generated stubs for a few real functions list each parameter with the expected annotation.